The play tool can only render an intro/loop pair or a loop-tagged Ogg and check the seam. I want to explain an Ogg file's loop tags without playing it, get a picture of the joins, and get the report as JSON. I also want the tool to suggest a better loop length.

Today PlayOptions holds only the two sample paths or one Ogg path, the output WAV, the loop count, the channel, an optional render length and help. Its only query is FromOgg. None of the new requests has anywhere to live. The tool needs to decide early which mode it is in, so the options struct is the natural home for them. It would be wrong to thread extra arguments through Run. I add a tags path with a TagsOnly query, matching FromOgg: an explained file is a separate mode and never played. I also add a picture path for the PNG, json and suggest flags, and searchMs, which defaults to 10 ms around the loop's end.

The argument parser has to learn the new flags and their values. It should probably reject a non-positive search window and reject tags combined with a pair or an Ogg, though that still needs a look. Parser tests should pin the searchMs default, that TagsOnly is set only by the tags option, and that json leaves out unchanged.